Script files written on other systems are misread. A script saved in Windows-1252 rather than UTF-8, one that starts with a byte-order mark, or one whose lines end in a bare CR is split into the wrong statements or carries garbled text. Scripts should read correctly whatever their encoding or line endings.

Today readStatements walks the raw bytes and ends a line only at '\n'. It strips one trailing '\r', so LF and CR LF both work. A file with only CR endings comes back as one long line, so comment lines starting with '*' are missed and statements run together. The bytes are also passed through as they are, so a leading BOM stays attached to the first line, and 1252 accented characters reach the database as invalid UTF-8. I will decode first, using text::decodeTextFile from the CodePage header. The header promises that a buffer that is not valid UTF-8 is read as code page 1252 and that a BOM is dropped, so I should confirm decodeTextFile actually does both.

Then I split on whichever of '\r' or '\n' comes first. If the pair is CR LF, I step past both characters, so CR LF still yields one break. Otherwise I step one.

Tests should pin down:
- CR-only and mixed endings give the same statements as LF.
- A CR LF pair produces no empty extra line.
- A BOM does not hide a leading '*' comment.
- 1252 bytes come out as UTF-8.
- Valid UTF-8 input is unchanged.